The lvtool export command gives no file name when a project fails to load, and when the output has the wrong extension the message does not say which path was rejected. Errors should name the file concerned, so users can tell which argument is at fault.

Right now the export callback calls project.LoadFromFile directly on the input. Any failure there surfaces with whatever text the loader produces, which probably does not say which file was being read. The extension check throws a UsageError reading only "the output must end in .bmp or .ppm", without the rejected path. The other lvtool commands (info, fit, create, catalog add) are getting the same treatment through a shared helper in tools/lvtool/Arguments.h. So here I include that header, wrap the load in aboutFile(*file, ...), and prefix the extension error with *output. Using the shared aboutFile keeps the wording consistent across commands, rather than hand-building a message in each one.

I keep the extension check as it is: lowercase the extension and accept only .bmp and .ppm. Only its message changes. A test should feed export a missing or corrupt project and expect the input path in the error. It should also give an output ending in .png and expect that path at the start of the usage error.